The gas properties page only exists as a finished image, so nothing else can read its rows: their labels, their text, or which row is the caution. Tests and other code need that row content exposed on its own, so they can check or reuse it without parsing pixels.

Today the rows of a properties page are assembled inside the drawing code. `itemsOf` builds each `Item` from a fixed list of labels: colour and odour, water, air, collection, drying and detection. It appends the notes row only when there are notes, and the caution row, marked as danger, only when there is a caution. It splits each text on '|' as it goes and sets the swatch on the colour row. None of this is reachable from outside the page renderer. I want a public function in the header that returns the same rows, top to bottom, each with its label, its unsplit text and a danger flag.

I keep the text unsplit in the new struct, so callers see it as the table writes it. The drawing side then splits on '|' and puts the swatch back on the first row, which is always the colour row. The header needs QList and QString includes. Tests should check the row order, that the notes and caution rows appear only when those fields are non-empty, and that only the caution is flagged as danger.